The drawing surface only knows about one kind of windowless control: labels. It paints them, tracks them, and keeps the pointer off them by asking for labels by name. We want other windowless controls to work the same way without the surface learning about each new type. Labels must keep looking and behaving exactly as they do now.

Today the label reports its changes through `labelChanged`, and `Label` is a friend of the surface, which repaints labels on `Cls` and lists them through `labels()`. The knowledge of how a label looks probably sits in the surface, not in the label. That coupling is the obstacle. I'll have the surface work against a small windowless interface instead. A control that wants to be windowless reports its visibility, its caption, a hit rectangle, and a `paint(QPainter&)`.

`Label` implements that interface and paints itself. It fills `pixelRect()` with its back colour, sets `paintedFont()` and the fore colour, and draws the caption top-aligned and word-wrapped. It is centred horizontally only for `Alignment::Centre` and left-aligned otherwise. The colour conversion becomes a shared `ToPixel` so both sides can use it.

The label registers itself in its constructor and deregisters in its destructor. The surface's destructor deletes its controls while it is still alive, so that call back into the container should be fine, but I still need to check it. Hiding a label still reports its rect so the area is repainted.

Tests should pin down three things. A label paints the same pixels in both alignments. A hidden or deleted label no longer appears after `Cls`. The pointer is still taken over the label's area.